The glyph-generation program that builds the equation bitmaps does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. One continuation line is misaligned by a column. The lambdas passed to `drawn` for glyphs 113, 114 and 116 are indented in a way the formatter would not produce. Other sources are being brought into line at the same time. This file should read as the formatter would leave it, so a format check passes and later edits show only real changes. The glyphs it produces must stay exactly the same.

This file renders the bitmaps for the equation glyphs. `quantised` rounds each byte of a scanline to a multiple of 17. `textGlyph` draws text large, cuts it to its ink, scales it into a rectangle and stands it on the rectangle's bottom. `main` builds a table that pairs glyph numbers with images from `textGlyph` or from `drawn` with a painting lambda. The logic is fine. The trouble is only layout: a few lines are much longer than the width the rest of the project is wrapped to, so the formatter would rewrite them.

The long lines are these. The single-line loop body in `quantised`. The `textGlyph` signature with its two defaulted parameters, `ink` and `stretch`. The `drawImage` call that centres the scaled image across `ink` and sits it on `ink.bottom() + 1`. There is also a smaller slip: the `Qt::SmoothTransformation` continuation under `cut.scaled(` is indented one column too far, so it does not line up with the opening argument. The table entries for glyphs 113, 114 and 116 put a multi-line lambda straight after the size arguments. The formatter prefers to break before the lambda and indent its body under the argument list.

I will fix this by running the project's own formatter configuration over the file rather than hand-wrapping. The other sources in this pass get the same treatment. Their long returns, function bodies, switch cases and a macro's trailing backslashes are all being rewrapped, and one over-split signature is being joined back onto a single line. That join tells me the tool and its settings decide the result, not personal taste. Wrapping by hand would only drift again and leave the format check still failing. I will not rename anything or restructure expressions while I am here, so the change stays reviewable as pure whitespace.

There are a few places where a careless reformat could change meaning. The `static_cast<uchar>(std::lround(row[x] / 17.0) * 17)` expression must stay intact when the loop body moves to its own line. It is a single statement, so having no braces is not an issue. The default arguments `QRect()` and `false` on `textGlyph` must survive the signature wrap, because calls like the ones for glyphs 110, 111 and 120 pass `QRect(), true` and others rely on the defaults. Inside the lambdas, the order of `setClipRect`, `setPen` and `drawLine` for glyph 116 matters for the clipped stroke, so only indentation may move. Pen width 1.3, the points (8, 19) and (1, 39) and the clip rectangle must stay as they are.

Nothing else in this file needs to change with it. The glyph numbers, sizes and faces in the table stay as they are. Probably the build or a CI step runs a format check over all sources, so the other files reformatted in this pass have to land together, or the check will still fail on them.

For testing, the property to hold is that the output is unchanged. Every glyph image the program writes should be byte-identical to what it produced before, and the test suite's golden canvas comparisons should still match exactly. Running the formatter again over the result should produce no further edits, which confirms the file is now stable under the configuration.